When the database server answers with several lines, such as a server that does not respond, a failed restore or a missing file, krvbackup joins them with CR LF. The monitoring check's status line then carries an escaped CR LF, and the run log breaks the message across several raw lines. Every log and the check should show the server's message on one readable line, with nothing dropped.

Today the server error message puts "\r\n" between its lines. Each line is cleaned of its own line ending, and line breaks inside a line, such as in a forged file name, are escaped as \r\n. The --check front end is a monitoring plugin and must print a single status line, so a multi-line message either arrives escaped or splits. The run log also writes the extra lines as "[raw]" entries, which the cycle tests had to follow one by one. I will join the lines with "; " instead. That reads naturally, keeps everything on one line, and means no consumer has to split or escape anything. Escaping the separator in each consumer would leave the text unreadable.

Each line's closing full stop should give way, not only the last one's. Otherwise "localhost\"." would be followed by "; " and read badly. Empty lines must be skipped so that no "; ; " appears, and a trailing "\r\n" must be stripped like "\n". Line breaks and tabs inside a line stay escaped. As now, only a single final stop is dropped, so "two stops.." keeps one stop and "v.1.2" is untouched. An empty list still gives an empty string. The tests should pin these cases and the server-not-answering message. The cycle and check tests, which expect the message on one log line and one status line with no backslash, need updating too.